After a character data file is saved while the registration mode is on, nothing confirms where later saves will go. A save in the mode should write to the registered file, and the window title should name that file, so the user can see which file they are working on.

The test KeptCharacterRoad already checks that saving in the mode writes "__月.wdf" under pictures with the expected points. It does not check what the app now treats as the current file. I want to pin two things. First, gDrawState.m_szCharFilePath equals that data path. Second, once pending events have run through QCoreApplication::processEvents, Title() contains the file's name. The title probably updates through a queued event, which is why the events need processing before the check. I match only on filename() and not the full path, because the title may show just the name. If the title lacks it, printing Title() in the failure message makes the mismatch easy to read.

In the view, PaintWritingArea fills the area around the canvas only inside each branch, and the two copies are identical. I am hoisting FillAroundRect, with its colour chosen by m_nKind, above the ShowsRegistrationPanel check. That way both paths share a single call. The colour logic stays the same, so painting should not change.